When files are joined, each one keeps whatever level it was made at, so loud and quiet sources land side by side. Users want an option that brings every file to a chosen loudness target without letting any file's peak pass a chosen ceiling.

Today the header only carries LoudnessResult, with its integrated loudness, true peak, sample peak and a truePeakBound. That is enough to measure a file, but there is nothing that turns a measurement into a per-file gain during a join. I want a small settings record (on, target in LUFS, ceiling in dBTP) that the join can hand to each source. I also want one shared place that computes the gain, so the worker and the program agree on it. The gain wanted is target minus integrated loudness. It is then lowered so that the peak plus the gain stays at or under the ceiling. The peak is the measured true peak where there is one, otherwise the bound. A result that is not measurable keeps a gain of zero, and the unclamped value is kept alongside so callers can report it.

The edge case is a file whose true peak was not measured. Its bound can be pessimistic, so if the bound plus the wanted gain passes the ceiling, only the real true peak can settle the gain. A separate predicate says when that is the case. Clamping on the bound alone would needlessly quiet files, so the source re-measures instead. Tests should pin down a quiet file raised fully, a loud-peaked file clamped exactly to the ceiling and flagged as limited, an unmeasurable file at zero gain, and the predicate firing only when the bound and the wanted gain together cross the ceiling.